If the file on the server is replaced while a download is in progress, slices that start afterwards get their replies refused. The whole run then fails with a size mismatch, and the user has to run it again. Instead, the download should notice that the version changed and fetch the new version whole, so that a single run still succeeds and the old and new bytes are never mixed.

Today Slice::replyAccepted compares the served file version with the manager's fileVersion. On a mismatch it only logs and returns false, so the refused slices never finish and the run ends with SizeMismatch. There is already a recovery path for servers that ignore ranges: EntryHandler::transfer checks SliceManager::rangeIgnored, and fallBackToOneStream detaches every transfer and refetches from offset 0 as one stream. A changed version fits that same path. One stream from one server yields one whole version, and that also covers server farms that name the same file differently. So I am giving Slice a versionChanged flag, reset in start, and adding SliceManager::versionChanged next to rangeIgnored. Both can be written with std::any_of.

The fallback has to clear the expected version, otherwise the single stream would be refused as well. The log message should also say which of the two causes triggered the fallback. For a run that starts without a known version, replyAccepted should adopt the first served version, so that later slices are held to it. The test should require Success after the replacement, a clean new-version file, and exactly two requests at offset 0.